When someone watches a table, the peer plays a hand there and sends its game data with the players sitting at it, yet the lobby's seat count for that table never changes. An empty practice table keeps showing nobody seated while a hand with several players is visibly going on, which looks broken. The lobby should count the watched hand's players for as long as the table is watched, and go back to the earlier count once the watch ends, whether by unwatching, by joining the table, or by disconnecting.

Today, watching a table records it in m_vars, sends WATCH_OK, sends the table's game data and fires the "watch" trigger. Whatever scenario plays afterwards reaches the client through scenarioSent. That function already looks at PLAYER_JOINED/PLAYER_LEFT to keep bot seats in step, but it ignores GAME_DATA. The players list in that data (field 3) therefore never reaches the TableInfo's seated count, and tellSeats is never called for it. That is the whole cause: nothing ties the watched hand's players to the lobby count.

I'll keep a small per-session map of watched tables, holding the seated count from before the watched hand sat down, with -1 until the first game data arrives. WATCH_TABLE adds an entry with -1 (try_emplace, so watching twice changes nothing). When GAME_DATA passes through scenarioSent, I look up the table. If the session is watching it and not seated there itself, I save the current count on the first hand. I clamp the player count to capacity and set seated to the larger of that and the saved count, so a full money table never drops below what it showed. I call tellSeats unless the player count already equals the current count. I could instead compute the count from PLAYER_JOINED messages the way the bot tracking does, but a watched hand delivers its players all at once in game data, so reading the list there is simpler and can't drift.

Restoring is the other half. A single function erases the entry and, if a count was saved and differs from the current one, puts the old count back and tells the lobby. It gets called in three places. UNWATCH_TABLE calls it after UNWATCH_OK. JOIN_TABLE calls it before the table is looked up, because a join deals its own hand and the join path counts its own seats. onDisconnected drains the whole map so no watched players are left behind. In the disconnect case there is probably nobody left to tell, but the table state should still be correct.

Edge cases: game data for a table the session has seats at is skipped, because seat tracking for m_seats owns that count. An empty players list would still go through the max with the saved count, so it cannot push the count below the original. A watch that ends before any hand arrives has -1 saved and restores nothing. The new members and comments also need to go into the header.

The test should subscribe to both practice and money lobbies. It should record the seat updates for one table, watch it, and wait for game data with a non-empty players list. Then it checks that the lobby count equals that list's size, unwatches, and checks the count returns to its value from before the watch. It runs for an empty practice table and a full money table, and confirms no SCENARIO_FAILED lines appear.